Every post and delete on the results table appends its rows to the competition's change log and syncs the log to disk before the table is touched. During an import the table is open for sole use and holds all its posts back until it closes, so that per-row sync is needless cost. Under sole use, the log rows should still be written at each post but synced only once, as the table closes and before the table itself is written. Shared use must keep syncing each post. A process killed mid-import must still leave a consistent log and table.

Today the module's post and delete handlers go through a helper in an anonymous namespace that takes the change lines and calls appendChangeLog. That function writes the bytes and always syncs the file, and also syncs the directory when the log was empty. If the write fails, the partial row is cut back and the post is refused with a message naming the log. This is right for shared use, where each post reaches the table straight away: the log row has to be durable first.

Under sole use, as in an import, the table defers its writes until it closes. Syncing the log on every post then buys nothing, because no table write follows that the sync has to precede. What has to hold is narrower: every row is synced before the table's held-back writes land. So the sync belongs at close, once.

I considered skipping the sync under sole use altogether. That breaks the ordering guarantee. Leaving per-post sync in place keeps the cost. Instead I plan to give appendChangeLog a flag that says whether to sync, with the directory sync also dependent on it. The helper becomes a member so it can check table.exclusive() and remember the path it left unsynced. A before-close handler on results then syncs that path, and so does a separate routine that reopens the file and syncs it and its directory. The directory matters because a log created under sole use skipped that step. The close-time sync runs from clean-up code, so it should report a failure rather than throw. The destructor also needs care: the tables are children of the module and outlive its members. So it syncs anything pending and then clears the post, delete and close handlers, so their own closing cannot reach back into a half-destroyed object.

Edge cases I need to cover are a log first created during sole use, a table reopened for shared use after an import, and a process killed before close. In the kill case nothing reached the table, so each dancer still holds its first mark. The rows appended before the kill are in the log but not synced. A kill loses no page cache, so the log stays consistent with the table.

In this test file, I'll add soleUseSyncsAtClose. It reopens results exclusive and watches I/O through DbfFile's observer. It posts three rows, checking after each that the log already has one more row, and that no Sync event on the log path appears until close. At close there must be exactly one. That sync's index must come before the first event on any other path, and row 2's C2 must read back as 52. After reopening for shared use, a single post must again produce one log sync.

killedWhilePosting becomes data-driven over shared and sole use. The child takes a third argument, "sole" or "shared", and sets exclusive before opening, with its argument check raised to three. Under sole use the acceptable state for each dancer is the final mark or the first one. Under shared use, only the last dancer may be cut off at the second-to-last mark. The import test elsewhere probably also wants to confirm that imported rows name the importing window.